The terminal simulator can only drive whole ROM or BLL downloads, and it assumes the loader answers on the same line the request went out on. Two things are missing. First, there is no way to send one exact frame with `--raw` and check either the exact reply (`--reply`) or that nothing comes back (`--no-reply`); we need this to probe how the loader handles odd or malformed requests. Second, some sites send the ROM request over TCP while the loader answers on the serial line, and we cannot reproduce that. Both cases need test coverage.

The test helper `ScriptedLoader` owns one descriptor. Its thread reads the terminal's frames from that descriptor, checks them against each `Step`, and writes the step's reply back on the same descriptor. That covers every existing test, but it cannot act as a loader that hears the request on a TCP socket and answers on the pty. That is exactly the setup `CSplitTransport` is meant to serve: it sends on one `ITransport` and receives on another.

I'll add a second constructor that takes a separate `replyFd`. The existing two-argument constructor delegates to it with -1, so every current test keeps reading and answering on one descriptor. The write loop picks `m_replyFd` when it is non-negative and `m_fd` otherwise. The destructor closes both descriptors, which matches how the helper already takes ownership of the descriptor it is given. I still need to check that `PtyPair` does not close `loaderFd` itself, but the current tests already hand that descriptor to the loader, so that is probably already settled. I prefer this to a separate split-loader class, because the step matching and failure reporting stay in one place.

The split test opens a `Listener` and connects over TCP. The scripted loader gets the accepted socket for reading and `pty.loaderFd` for replies. `RunRomDownload` then runs over a `CSplitTransport` built from the TCP transport and the pty side, using the existing three-block ROM script. It should pin down three things: the download succeeds, the loader saw exactly the scripted frames, and three blocks are counted. This exercises the whole ROM path with the two directions split, not just the transport wrapper.

For raw frames, `ExchangeFrame` sends bytes exactly as given, with no LRC added. The test needs three cases. The first is a "B" request whose only 0x1C sits in the last byte before the LRC. The loader should answer with the BLL reject frame, and `ExchangeFrame` must accept that reply and then the silence after it. The second is a frame sent at idle that is not a request, which must get no answer. The third is where I expect silence but the loader does reply (a lone 0x0F). That must fail, and the test checks that the error contains "unexpected reply". I pass a 100 ms quiet time rather than the 300 ms default so the silence checks keep the suite fast. The scripted loader has to finish with an empty failure string, so the test also confirms that each frame arrived byte for byte.

The command-line parser now accepts `--raw`, `--reply` and `--no-reply`, and `--raw` counts as one more kind of download. Two invalid invocations belong in the bad-argument table. The first is `--raw` with neither `--reply` nor `--no-reply`, which the parser rejects because the raw frame and the reply have to be given together. The second is an odd-length hex string such as "0F3" together with `--no-reply`. Here the pairing is satisfied, so the hex itself must be the cause of the rejection, presumably because `ParseHex` refuses it. Both should produce a usage error and no run.

On the parser side, the modem-option and `modemLink` assignments move ahead of the early return for raw frames. That way a raw exchange over `--modem` still gets its timeouts without passing through the `--expect` check. A BLL request without an explicit `--bll-form` also no longer trips the form-consistency check. That fixes the documented defaults, mca for MCA and c for SUB, which the current check rejects for SUB names.